The download result codes live only in an internal library header, so the command-line tool reaches into library internals to compare results. Callers of the public API have only the numbers -1..-7 from a comment. The codes should be named in the public header that callers already include, and the tool should use those names.

Right now this file includes kbpi32/download/download_results.h. In failed_over_usb it compares o.result against kbp::download_result::kNotAComPort to decide whether a non-COM route failed in a way that USB chunking could explain. The other tool files reach the same internal namespace, for the exit codes, the explanations and the COM probe. The public kbpi32.h only lists -1..-7 in prose, so any outside caller has to hard-code magic numbers.

I'm giving kbpi32.h a proper kbp_download_result enum that carries the same values: KBP_DOWNLOAD_NOT_A_COM_PORT stays -3, and so on. Then I'm dropping the internal header everywhere. Here that means including include/kbpi32.h in place of the internal header, even though it is already included two lines above. The duplicate is harmless, but I could tidy it. The logic of failed_over_usb does not change. A test should check that each enum value equals the old constant, and that a non-COM USB-chunk failure with result -3 still does not count as failed over USB.